Pressing Escape on the plot does nothing to a zoom band that is armed, or to a pan or marker drag that is under way. Escape should drop the band, or put back the view from when the button went down. Today the only way out is to finish the gesture.

The plot's mouse handling keeps the gesture state in PlotState: ZoomArmed, Panned, DragStarted. A left press starts a pan or marker drag, and a release ends it. The cancel command stops only the ticked capture, so an Escape during a gesture is ignored. I want a cancel entry point in the plot mouse code that CancelCommand calls. To undo a drag I have to keep the Data_S/Data_E stretch from the press and restore it with SetSubWindow. I won't try to reverse the moves one by one. After a cancel, any further moves while the button stays down must do nothing, so DragMove returns early on a cancelled flag. The flag is cleared both on the next press and on release. A held flag is needed so that a cancel with no button down does not restore anything stale.

While I'm in HoverMove I'll also leave the armed band where it is when the pointer goes outside the plot area. The scripted plot test gets an "escape" step that calls PlotCancel. Tests should check these cases: Escape during a pan restores the pressed stretch, later moves are inert until release, an armed band goes away, and Escape with nothing in progress returns false and redraws nothing.